The scanner drivers hold a pointer to the whole engine class, and the shared device interfaces forward-declare it, so every driver and test fake depends on the full engine, a QObject with devices, processing steps and signals. The drivers only need a handful of live passage calls: feeding a side's object flag, appending the current profile, reporting a lost side link, evaluating a pass, and asking whether a vehicle was in. The drivers should depend on just those calls, together with the headers they share with the engine, kept in one place, so that drivers and fakes can be built and tested without the engine.

Today `Kestran` is the only thing a side or front scanner can be handed through `setEngine`. `Devices.h` forward-declares `class Kestran`, and the ROD4 drivers store an `engine::Kestran*` and call `UpdatePassage(*this, engine::Kestran::kPassageWindow)`, `AppendCurrentProfile`, and probably `SideLinkLost`, `ProcessPass` and `VehicleWasIn` from their acquisition threads. That couples the drivers to a QObject with dozens of members they never touch. The window constant of 30, where each object-in history keeps the last window minus 1 scans of its side, also lives on `Kestran`, so even naming it pulls in the engine.

I'll add a small abstract `Passage` in the `engine` namespace, under a new `pass/` include directory, holding `kPassageWindow` and the pure virtual live-cycle calls. `Kestran` will derive from `QObject, public Passage`, keeping QObject first as moc expects, and mark `UpdatePassage`, `AppendCurrentProfile`, `SideLinkLost`, `ProcessPass` and `VehicleWasIn` as `override`. I'd rather not use a callback struct or std::function bundle. The drivers already call these as methods with the passage lock held, and an interface keeps the signatures and the comments about threading in one place. `Devices.h` drops the forward declaration, includes `pass/Passage.h`, and both `setEngine` overloads take `Passage*`.

The headers the drivers share with the engine, such as `Devices`, `ProcessWaits`, `ProfileConversion`, `ScanProfile`, `BeamTables`, `DistanceTrack`, `ReconnectBackoff`, `ScanClock`, `Truncate`, `RecordFormat`, `BackgroundFile` and `ConsoleOut`, move under `pass/`, and every include follows. That covers the ROD4 drivers, the front scanner, the serial distance drivers, the factory, `Devices.cpp`, `ProfileConversion.cpp` and its test, and the fake devices, whose `setEngine` now takes `Passage*`. The build files probably need the new directory, and that still needs a look. `VehicleWasIn` is const in the interface, so the override must stay const. The drivers should still include only `Passage.h`, never `Kestran.h`.

For tests, the fakes must compile against the new `setEngine` signature. A check should confirm that a `Kestran` passed as `Passage*` dispatches `UpdatePassage` and `SideLinkLost` to the engine's state and that `kPassageWindow` is still 30. Existing passage tests should then pass unchanged.